Text comparisons in translated Jet queries ignore only ASCII case. Jet ignores case for all letters, so a filter like n = 'Zähler' should also match 'ZÄHLER' and 'zähler', but today the umlaut rows are missed and users get fewer rows than Jet would return. Comparisons should ignore case the way Jet does, including umlauts, while still treating 'Zahler' as a different word. The program's own check, details and download queries must also keep using the indexes the import and the demo create whenever the compared value has no letters, so they stay as fast as before.

Today the translator leaves a comparison plain when the literal has no letters, so an index such as byType still serves. When the literal does have letters, it appends COLLATE NOCASE, so t.ABLESTYP = 'Abc' ends with "= 'Abc' COLLATE NOCASE". SQLite's NOCASE folds only A–Z, so 'ZÄHLER' and 'zähler' compare unequal to 'Zähler'. The header comment says as much: the translation ignores only ASCII case, and that is the gap.

The fix is to register our own collation, jetTextCollation, under the name JETTEXT, and to emit COLLATE JETTEXT where NOCASE goes now. I prefer this to wrapping both sides in lower() or upper(). In plain SQLite those functions are ASCII-only as well, so they would not fix umlauts, and they would block index use even for comparisons that could otherwise use one. A collation keeps the comparison's shape, and it leaves digit-only comparisons plain, so the index rule stays as it is. The collation must fold case without dropping accents, so 'Zahler' still differs from 'Zähler'. The new test fixes this with ids 1 and 2 matching and 3 not. The collation has to be present on every connection, including the one the tests open, so I need to check where the Jet functions are registered and add it there.

Indexes are the cost. An index built with the default collation cannot serve a JETTEXT comparison. For the program's own queries I want a test showing that the translated query uses the same plan as the direct one when that is possible. In the test database I create the indexes the import and demo create, on "eabl 2023"(ANLAGE, ABLESTYP) and te614(ABLESART). Then I compare EXPLAIN QUERY PLAN output for the translated text against the direct text. The check query filters on '01', and download joins through TMP1, so both should give equal plans. The details query on a lettered number like O'Brien gets the collation and so loses the ANLAGE index. Installation numbers are digits in practice, so I accept that and record it in a comment on that row. It is a samePlan = false row that still has to return the same rows.

To make a digits-only details query give real rows, the audit data needs an installation '1000000001'. I add a reading for it in "eabl 2023" and list it in TMP1, so download and details both return more than a header. O'Brien stays in the data to cover quoting.

I also want a broader comparison test on the readings table. It combines LIKE with % and _, a pattern containing * that must be taken literally, BETWEEN, IS NULL and a mixed-case Not, and only id 1 should come through. This makes sure the collation change does not disturb how the other predicates translate.

The existing index test keeps its first half: '01' still uses byType. Its second half now expects the text to end in "COLLATE JETTEXT". The header comment for the translator should now say that case is ignored as Jet does, through jetTextCollation.